The receipt-window tests, along with the purchase and receipt-from-purchases tests, each build their own fixtures with hand-written SQL. Each copy has its own insert for the purchase request, the receipt order and the purchase lines, with quantities and prices passed as strings and joined into the query text. When a table changes, every copy has to be found and edited. The copies are also easy to get subtly wrong.

These tests should obtain suppliers, departments, items, requests, orders and lines from the shared plant-building helper the other suites use. Quantities and prices should be passed as numbers, and the test scenarios should stay as they are.

In this window test, SetUp inserts a purchase_doc for the counterparty 'Металлсервис' dated current_date + 1 with person 1. It then inserts a stock_in dated today with accompanying document 'П-17', joining jur_person to the department 'Склад сырья'. The line helper builds a purchase_spec insert with QString::arg, selecting the item by marka and writing cnt into both cnt and cnt_need. Because it takes cnt and price as QStrings, the tests write "12" and "95.5".

The same three inserts appear almost word for word in the receipt-from-purchases test, and the request and line inserts in the purchases test. The plant builder already offers counterpartyNamed, departmentNamed, itemNamed, purchaseRequest, receiptOrder and purchaseLine. So the fix is to call those helpers, not to keep a third copy. I could pull the SQL into a local base class for these files alone. That would only move the duplication, while the builder is where the rest of the fixtures live. The dates and the cnt/cnt_need pairing probably now depend on how purchaseRequest, receiptOrder and purchaseLine are written. I need to check that they match what these tests rely on, since the picker tests care about line state and the receipt tests care about quantities.

In SetUp I look the supplier up once and reuse it for both the request and the order. receiptOrder takes the department id, the supplier and the document text 'П-17'. The line helper keeps its name and its state argument. Its cnt and price change to double and it forwards to plant.purchaseLine(request, plant.itemNamed(marka), …). Every call site then passes numbers, for example 12, 95.5 and 4, 50, 0 for the unreleased paint line. A bare 120 or 50 converts to double without fuss, and the marka strings stay Cyrillic exactly as before.

One edge case is that itemNamed and counterpartyNamed must fail loudly when a name is missing. The old select-based inserts just returned no row. The test LineTakenElsewhereMeanwhileIsNamedAndSkipped still builds its second stock_in with raw SQL, copying the first order's fields. That is fine, because it depends on reading the existing row and not on the builder. I leave it alone.

The other two test files get the same treatment. Their local item and order helpers and the TestDatabase/QThread includes there become unnecessary. The shop fixture moves onto PlantFixture with a build override, which follows the same direction. The tests themselves act as the check. The picker test should still see the three released lines join the order and the prepared paint line stay out, and the conflicting-order test should still name the skipped line.